After the lesson's bytes stop coming and then return, playback can stay stuck in its refilling state. Nothing in the player is waiting on the stream any more and enough media is already cached past where it last read. The only way out of Refilling today is the player's own report that its buffer is full. That report comes late, and sometimes never comes, for example when the end of the media reaches its buffer during a seek. Playback should resume as soon as the stream can feed the player, so a recovered lesson never freezes.

Today LessonPlayback leaves Phase::Refilling only when the player backend says it has enough buffered. The stream's bytesArrived signal does nothing but restart m_sinceBytes, and checkStill only looks at whether the waiting indicator should show. So we depend entirely on the backend's buffering notification. It arrives after the bytes are already here, and near the end of the media during a seek it can be dropped. When that happens we sit in Refilling with everything we need already cached.

The stream is the one that knows first. LessonStream now offers feedsPlayer(ahead). It returns true once the cache is confirmed, no reader on the loopback connections is waiting inside the lesson, and the cache holds `ahead` bytes past lastReadOffset or reaches to the end. I will ask that question in two places. The first is the bytesArrived handler, which is the earliest moment. The second is checkStill, which runs on the kStillCheckMs timer and catches the case where the reader's state changes without any new bytes arriving. Both call refilled() only while m_phase is Refilling, so playing or paused states stay as they are. I still keep the backend's own signal. This adds a second path out; it does not replace the first.

How much counts as "enough" should track media time, not a fixed byte count, because bitrates vary. enoughBytes() converts kEnoughMs of playback into bytes as length × kEnoughMs / m_duration. Length comes from the cache file and duration from the player. When either is still unknown or non-positive, it falls back to kEnoughBytes, two mebibytes. I clamp the result to at least 1 so a tiny or odd lesson never asks for zero and passes trivially. cacheFile() can be null before a file exists, so I guard for that too. The rest-of-lesson clause inside feedsPlayer covers tails shorter than the threshold.

A test should put playback into Refilling, for example by having the fake service stall and then resume. It should also arrange for the backend's buffered notification not to come, perhaps by seeking near the end, and then check that playback returns to playing once the bytes are cached. It should also check that Refilling does not end while a reader is still waiting inside the lesson, even if plenty is cached elsewhere. A further case to pin down: with unknown duration, the fixed byte threshold applies.